When the view is two zones away from home, the Tilvex chooser gets plane coordinates from the wrong zone. It compares them with the pictures' reference pairs, which are written in the zone whose band holds their ground, so a correct position ends up hundreds of kilometres from the pairs. The position should be handed over in the pairs' zone so the right pictures are found.

Today TRasterLib::Show takes a bare x and y and passes them straight to ShowEntry. The caller gives the view's plane numbers, and those are in whatever zone the view uses. The library checks them against the pictures' reference pairs, and each pair is in the zone of its own band. Far from home the two zones differ, and the same ground gets numbers hundreds of kilometres apart. I can't fix this by adjusting a bare x and y inside Show, because it doesn't know which zone they are in. So the declaration has to take a TGroundPoint. Show can then read the point in its own zone, find the home zone with GkHomeZone, and re-express it there when IsGkZone accepts that zone. If it doesn't, the numbers stay as they are.

The header needs geodesy/ground_point.h, and the comment should explain why the zone is chosen this way. Every caller of Show has to build a ground point with its zone, and I still need to check where those callers are. A test should cover three cases. A point two zones from home should reach ShowEntry in its band's zone. A point in its home zone should be unchanged. An invalid home zone should fall back to the point's own zone.